The misspelling aligner decides which letters are "the same" by upper-casing them. The scoring, the history store and the words-to-work-on list all compare words their own way, also by upper-casing. Each place decides for itself, so if the answer check's idea of equal letters changes, the places can drift apart. Then a letter the check accepts could be told to the learner as a slip. The aligner should treat two letters as equal exactly when the answer check does.

Today `Keys::of` gives each letter a number. An ASCII letter gets the code of its upper-case form. Any other letter is upper-cased too, and if that yields a single ASCII character (the dotless "ı" becomes "I") it takes that code. Otherwise it gets a number of its own from `m_others`, keyed by the upper-cased text. That is a private copy of the rule that scoring applies with `toUpper`. Since scoring, the history keys and `wordsToWorkOn` are moving to `AnswerCheck::comparable`, the aligner has to take its keys from the same function. Otherwise an edit could be reported between letters the check counts as equal.

I'll pull the "one ASCII character, else -1" test into a small `asciiKey` helper and run each letter through `AnswerCheck::comparable` before using it. Lookups are hot and most letters are ASCII, so I precompute a 128-entry table from `comparable` once, in a static. I won't hard-code `toUpper` for ASCII, because that would quietly bring back the duplicated rule. An ASCII character whose comparable form is not one ASCII character gets -1 in the table and falls through to the general path. So the table never has to assume what `comparable` does. Non-ASCII letters still land in `m_others`, now keyed by their comparable form.

The fuzz support's `keys` should use `comparable` too, so its reference alignment agrees. A test should check that letters the answer check treats as equal produce no edit. One case is those differing only in case, including "ı" against "I". Letters it tells apart must still produce an edit.